Several system-tree tests each open their own connection to the host's network.db and hand-loop over a recordset to collect the first column of a query. This boilerplate is repeated across test files. It pulls in the platform database header just for test reads and makes the tests noisier than they need to be. One shared way to read a query's first column is wanted.

In the rule-statements test, the `column` lambda uses a `db::SqliteConnection` opened on `host.root / "network.db"` just before it. It runs the query, walks the recordset from MoveFirst to Eof, and pushes each `Fields(0).toText()` into a vector. The rule editor test's `stored` helper does the same walk over RE_TREE_STRUCT rows. Both files include `platform/db/SqliteConnection.h` only for this. I'll route both through `testsupport::firstColumn`, which takes the database path and query text and returns the strings. That lets each file drop the SQLite header in favour of `support/HostRunner.h`.

I'm keeping the `column` lambda as a thin wrapper rather than inlining calls. The expectations below it read cleanly and stay untouched. The helper has to keep row order exactly as the query returns it, because the tests compare vectors: `stored` relies on ORDER BY rowid, and the other queries compare whole row lists. Each call should probably open its own connection, as `stored` does now, so that it sees what the host runs have just written. The quoting test still pins down that names and keys containing quotes land intact in their columns.